Record identifiers such as sheet, customer and device keys are currently passed to the editing entry points as plain ints. In that form, -1 stands for "new" or "none", so a missing key cannot be told apart from a real value. Callers and tests should state "no key" explicitly, and the editors should report success as a boolean rather than as a numeric result compared with zero.

Today the comeback tests open a new work sheet by calling BeginSheetEdit with -1 as its first argument, meaning "no existing sheet". The due-list window does the same kind of thing. It calls EditWorkSheet(-1, customer, -1, false, device-or--1) and EditDevice(device, -1, -1), and treats a result of >= 0 as success. Magic -1 values are easy to mix up with real keys and with each other. The scripted window answers in the due test also hand back bare ints. The entry points are moving to an optional key (RowKey), with std::nullopt for absent and a truthy result. So every caller that passes -1 for "new" has to pass std::nullopt instead, or the call will not compile, or will mean something else.

In these tests only the first argument of BeginSheetEdit changes. The customer, device and other arguments stay as they are, so the scenarios themselves do not change. One case is asked and marked with reference "500". In the other, answering No leaves a plain sheet, and device 11 is not asked. The due-window test pins the new argument encoding. Absent keys show up as empty QVariants and present keys as qlonglong. Whether other callers of BeginSheetEdit still pass -1 probably needs a sweep.